The source tree mixes brace and wrapping styles. Some files open function and class bodies on the same line. Others, such as this screenshot tool's main, wrap long calls in uneven ways: arguments hang off a deep column, and an `else if` sits on its own line after a closing brace. The whole codebase should follow one consistent formatting style. Then reviews are about content rather than whitespace, and the formatter can be run without producing noise. This file should come out behaviourally identical: same options, same theme choice, same preview data.

This main sets up a QCommandLineParser with the tab, theme, palette and size options. It picks the theme by comparing the theme value with "dark" case-insensitively, then applies it. It also seeds the workflow views with sample probe and change-preview data. Nothing here behaves wrongly. The problem is layout. The theme option is split across two lines even though it fits on one. The setThemeMode call hangs its ternary under a column far to the right. An `else if` follows a closing brace on a separate line. One BitbucketCommit initializer has a line that runs past the column limit.

The other files in this sweep move function and class opening braces onto their own lines. They also collapse short switch cases onto one line. So this is a project-wide pass under a single formatter configuration, not a hand edit of this file alone. I want the output to match what the formatter produces. If I hand-pick a layout, the next formatter run will rewrite it again. For this file that means a few things. The theme option goes on one line inside addOption's parentheses. The setThemeMode argument breaks after the opening parenthesis with a normal continuation indent. `} else if` is cuddled. Overlong QStringLiteral arguments are rewrapped so the author name and timestamp share a line.

There are some edge cases to watch. Reflowing must not touch string literal contents, such as the JSON body or the commit hashes and messages. The if/else chain without braces around the preview branch must keep its meaning. Only the brace placement of the preceding block moves, so the bare statement still belongs to the `else if`. The ternary's operator precedence is unchanged because nothing is reordered.

The remaining files in the tree need the same pass so the style is uniform. The formatter configuration itself probably needs a look to confirm that these choices are what it encodes. No test changes behaviour. The existing suites, including the settings store and theme tests, should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.